Summarising a slide reads its XML bytes more than once. The slide summary gathers the text runs and checks for any "transition" or "timing" element in one pass. The shape extraction then decodes, indexes and reads the same bytes again for the shapes' text bodies. On top of that, each shape's paragraph data is copied out of the shared reading even when nothing else needs it. Slide summaries should come out the same as now, texts and transition/timing flags included, while doing less work per slide. For UTF-8 slides, one reading should serve both the slide-wide data and the text bodies.

Right now summarize_slide runs a TextRunPass and two ElementPresence passes with run_passes over the slide. It then calls extract_slide_content, which builds a ShapeExtractor whose SlideTextBodies reads the decoded text once more. The second reading already visits every event, so the slide-wide passes can go on it. I'll fold the texts and both flags into a single SlideWidePass. SlideTextBodies takes an optional pointer to it and feeds it every event, and SlideContent gains texts, has_transition and has_timing. summarize_slide then just moves them out, and ElementPresence goes away.

The catch is decoding. The slide-wide passes must see the bytes as they are, but the bodies see the decoded text. So I only share the reading when decoded() handed back the original buffer, tested as text.data() == slide_bytes.data(). Otherwise I call run_passes on the raw bytes separately. I could have always run it separately, but that keeps the double read for the common UTF-8 case, which is the whole point.

The copying is the second part. SlideTextBodies::fill gets a last_use flag and TextBodyScan::fill a take flag, so paragraphs can be moved rather than copied. That is only valid when no later fill asks for an overlapping block. Shapes are filled before the shapes nested in them, so only a group (a block starting with "<p:grpSp") can have a later overlapping fill. Everything else passes last_use true. Because fill now mutates, bodies_ becomes mutable inside ShapeExtractor, and tree_shapes can stay const. The test should check, over random bodies, that content.texts equals extract_text_runs and that both flags match standalone passes. It should include inputs with an appended transition or timing tag, and bytes made non-UTF-8 by an inserted 0xFF so that the separate-read path is covered.